Our GUI tests have two separate helpers for answering the modal windows the program opens. One plays a script of steps against the login dialog and the connect-failed message boxes at start-up. The other only watches for error boxes during long operations and records their texts. They overlap, behave slightly differently, and a test that needs both has to mix them. I want a single helper for answering and recording modal windows, used the same way everywhere: in the start-up, login-dialog, start-up-fault and wait tests. Every test should keep checking exactly what it checks today.

The start-up tests build a `TModalDriver` in almost every case, queue steps with `Add`, and then call `StartProgram`, which creates `dmData` and `frmMain` while the driver answers each modal window in turn. The steps come from the driver's static factories, `LogIn`, `Cancel` and `CloseWindow`, or from local helpers like `ConnectFailedMessage` that return a `TModalDriver::TStep`. Afterwards the tests read `Seen` to confirm that no window appeared, for instance in `StartAgainWithoutLogin` and the first block of `encryptionSettingsFromTheFile`. Elsewhere the wait tests use a separate `TBoxWatcher` that only collects box `Texts` while `F->RunOperation` runs.

What I actually need is to merge the watcher into the driver. Once one object can both follow a script and simply answer and record whatever boxes come up, "driver" becomes a misleading name. It suggests something that pushes the program along, but this object answers windows the program opens by itself. So I am renaming the class and its header to match that role, and giving it a mode for the answer-every-box case. For this file the work is a mechanical rename of the include, the type, the `TStep` alias and the static helpers. The order of steps, their contents and every assertion stay as they are.

I considered keeping `TModalDriver` and adding a type alias under the new name, or leaving `TBoxWatcher` as a thin wrapper. Both would leave two names for one concept, and new tests would pick one at random. The old name only appears in test code, so a full rename costs little and leaves one helper with one name. I am keeping the local variable names (`Driver`, `Again`, and the `ADriver` parameter of `StartProgram`) because renaming them adds noise without changing meaning.

A few details need care. In `passwordWithSemicolonSavedAndUsed`, `encryptionSettingsFromTheFile` and `readOnlyProgramFolder`, the object lives in an inner block and is destroyed before the later checks. Whatever the merged class does on destruction must behave the same as the old driver's destructor, so those blocks still pass. `Seen` and `StepsLeft` must keep their meaning. The login-dialog tests compare `StepsLeft()` with 0 after `exec()`, and the start-up tests compare `Seen.size()` with 0 when no window should appear. The scripted mode must not start recording boxes it was not told to expect as if they were answered steps.

Other files change with this one. The login-dialog tests and the start-up fault tests get the same rename, including `OkMessage`. The wait tests replace `TBoxWatcher` with the answerer built in its answer mode, and pass it into `F->RunOperation`. That means the fixture's `RunOperation` probably needs an overload or an extra parameter that takes the answerer, and I still need to look at the fixture itself. Any remaining include of the old header anywhere in the test tree has to go, or the build fails.

For testing, the existing tests are the check. Every start-up case should still walk through the same message boxes and login dialogs in the same order. `ConnectFailedMessage` should still compare the icon, the title, the single button and the informative cause. The wait tests should still see exactly one box text after a freeze. If the merged helper handles both the scripted and the answer-everything cases, these suites should pass unchanged. Only names change, apart from the wait tests now building the helper in its answer mode, passing it to `RunOperation` and including `untWait.h`.